The COM driver's device open still follows the old single-threaded pattern: one callback builds the device and opens the port. The module now handles overlapping calls and shared device ownership, and COM opening must fit that model without changing what callers see on success or failure.

Today the open lambda in CXVR_COM::Open gets a pointer to a unique_ptr. It builds a CXVR_COMDevice for the port name into it, opens the port at ComDevicePath(name), and on failure writes "name:system text" and returns kStatusNotFound. OpenDevice's contract is changing (GPIB is moving the same way). Devices are now held as shared_ptr, so the driver table and calls still in flight can both keep one alive. Creating the object is now a separate step from opening the hardware, probably so the helper can build and register the device under the table lock and run the slow open outside it. I will split COM into a make lambda and an open lambda that takes the built device by reference, rather than keep creation inside open.

Behaviour has to stay the same. Sharing still matches on m_sPortName. The error text keeps its format, the status stays kStatusNotFound, and a negative status still zeroes *handle. Tests should check that opening a missing port returns kStatusNotFound with a zero handle and that error text. They should check that a second open of the same port shares the device. They should also check that a DeInit racing an open leaves no dangling slot.